The parameter list code still uses the old all-lowercase names: listclick, listbutton, listlayout, showpara, hidepara, paravisible, slotinuse, activatepara and paraname. It also takes the old parameter-specific context and pulls its shared state headers from the app folder. The rest of the parameter code is moving to readable camelCase names, one program-wide context, and a state folder for shared headers. The list must follow that move so the project builds again and reads consistently. The list's behaviour (which rows appear, check/uncheck, the Alle/Keine button, layout) must not change.

The list module builds rows from every slot that is in use, is not a count slot, and, for a bound slot, has a non-empty integrand. Each row gets the slot's display name and whether its window is visible. A click on a row shows or hides that slot's window, updates the button, makes the slot the active parameter, re-arranges docked windows, and reports a parameters change through the context's ui. All of this is fine. What breaks is the vocabulary around it. The helpers it calls in the parameter table are being renamed to showParamWindow, hideParamWindow, paraVisible, slotInUse, paramName and activateParamWindow. ParamContext is giving way to ProgramContext, and plot_state.h and ui.h are moving from app/ to state/. Left alone, this file would no longer compile.

So the work is a mechanical rename with no change in logic. I update the includes to state/plot_state.h, state/program_context.h and state/ui.h, and drop params/param_context.h. I switch the context parameter type in showRow, listClick and listButton. I use the new helper names. For the list's own public functions I apply the same casing the other modules use, so listclick, listbutton and listlayout become listClick, listButton and listLayout. I could keep the old names with thin forwarding wrappers, but that would leave two spellings for every call and nothing would ever remove them. The header has to change anyway.

refpar and schalt keep their names. arrangepara from the arrangement module also keeps its name. I won't rename what its owners haven't renamed yet, because that would only widen the breakage.

The header also changes. It no longer declares its own NameWidth alias or includes functional and string_view. It includes state/program_context.h instead, which probably now provides NameWidth for both the list and the menu. I need to confirm that alias is still a function from a string_view to a width in twips, because refpar rounds its result with nearbyint. The forward declaration becomes ProgramContext.

Edge cases stay as they are. listClick still ignores a row below zero or past the end of rows. Count slots never get listed. A bound slot without an integrand stays hidden. Anything that called the old list names, such as the window or event glue, needs a look and an update, since those names vanish.

A test should pin down the preserved behaviour under the new names. refpar lists exactly the qualifying slots with the right checked state. listClick with an out-of-range row leaves state untouched. A valid click toggles the window and flags Change::Parameters. listLayout gives a rows height that never goes negative for a client height smaller than the top offset.